Tests that change environment variables each handle it by hand. Some clear a variable in both SetUp and TearDown, some save and restore it, and some copy a small helper into their own file. When a test fails partway through, a value it set can leak into later tests. What is wanted is one shared way to set or unset a variable for the length of a test and put back whatever value it had before.

In the FolderIdentity fixture, SetUp calls unsetenv("VOSTAL_SYNC_FOLD") and TearDown calls it again. So the fixture never restores a value the developer may have set outside the tests. It just wipes it. Other test files save and restore by hand, and two of them define their own ScopedEnv class. I'll move one version into a shared support header, next to a helper that forces UTC. Every test file will then use that. Here I make the guard a member, no_forced_folding_, with std::nullopt, which means "unset for this test". I declare it before dir_ and db_. Members are built in declaration order, so the variable is already cleared before the fixture's other members, and before SetUp opens the state db. They are destroyed in reverse order, so the old value comes back only after the database and temp dir are gone.

That lets me drop both the unsetenv in SetUp and the whole TearDown. The shared header has to offer a constructor taking the name and an optional value, and a name-only form that just saves the value and restores it later. The COMPUTERNAME test still needs that name-only form. The folder-identity tests should behave as before. They just no longer wipe what the outer environment holds once they finish.